The client dialog, like several other screens and the billing code, refers to columns of the unit and tenant tables by raw names such as "expand7", "expand2" or "expand19". These names say nothing about what the data is. The same name also means different things in the two tables: "expand2" is the rent per area on a unit but the ID number on a tenant. I want every such reference to say what the column holds, such as building number, area, phone or bank account, and to use one shared definition per table. Misreadings and typos should become hard to make, and the mapping should be easy to audit.

Today the TfrmClient1 constructor builds label-to-column lists. unitFields and tenantFields pair a Chinese caption with a database column name, and sixteen of those names are bare "expandN" strings. For units, "expand7" is the building number, "expand1" the area, "expand2" the rent per area, "expand30" the management office, "expand4" the deposit total, "expand5" the rent, "expand13" and "expand14" the two configurable fees shown under name("field0") and name("field01"), and "expand20" the details text. For tenants, "expand2" is the ID number, "expand1" the sex, "expand5" the native place, "expand9" the birth date, "expand19" the bank account, "expand3" the contact and "expand4" the phone. The caption next to each string is the only thing that says what it means.

That is fragile. The same generic slot means different things per table, and the unit table also uses "expand9" for the last check-out date in the unit grid. So a reader can't tell from "expand2" alone whether it is a price or an identity number. The same strings are repeated in the vacant-unit grid, the unit register grid and the billing code that reads rent and fees. A typo in any copy fails quietly: the value just comes back empty. I want one place per table that gives each physical column a meaningful name. Every consumer should go through that place.

I'll put the names in two small headers, one for unit columns and one for tenant columns. Each header holds a namespace of constants, and I'll include both here. I prefer two namespaces over one flat set because the table is then part of the name: UnitColumn::Rent and TenantColumn::NativePlace can't be confused even though both sit on "expand5". I considered a helper that maps captions to columns, but the captions here are display text and some come from settings. That would tie meaning to presentation. Plain named constants keep the data layer separate from the UI.

I'll only touch the opaque "expandN" names. Columns that already have readable names stay as literals: "code", "dxze", "fwlx", "yj1" to "yj4", "ckzj", "addr" and tenant "name". The generated "field%1" and "z%1" keys and the tenancy fields stay as they are too. The captions and the order of entries stay exactly the same, so the dialog lays out the same way. Every constant must hold exactly its old string, because these are real column names used in queries and reads. The constants' type must also convert cleanly into whatever Fields holds, probably QString pairs. Mixing QStringLiteral and the constants in one braced initializer must still compile without ambiguity.

The same replacement has to happen in the vacant-unit grid, the unit register grid and the billing calculations. Those places should reference the same constants so the headers really are the single source. Any other place that still spells out "expandN" for these tables needs a look, and it should be moved over too.

A test should pin every constant to its expected string: UnitColumn::BuildingNumber to "expand7", TenantColumn::BankAccount to "expand19", and so on for both tables. Then a later edit can't silently remap a column. It is also worth checking that the client dialog's unit and tenant field lists produce the same column keys, in the same order, as they do now.